In the chain edition, member cards live at head office and several stores can charge one card at the same moment. Today a store changing a stored-value or points balance reads it, checks it, then writes it back only if it has not changed in between. When two counters pay from the same card at once, one of them fails with an error even though the card covers both. Concurrent debits, top-ups and point changes on one card should all succeed, without overdrawing the card or losing either change. A card that cannot cover the debit should still be refused with the usual message.

Right now `changeBalance` opens a `WriteGuard` and calls `readBalance`, which selects the column for the card and keeps the raw stored value. It refuses an unknown card, runs the caller's check lambda against the Money it read, and then `writeBalance` issues an update guarded by `coalesce(column, 0) = :Old`. If that does not touch exactly one row, it throws DbError saying the balance "changed meanwhile". This is optimistic concurrency. It never overdraws, but between two stores on one head-office card the loser gets a hard error instead of a payment. It also depends on an exact float equality between what was read and what is stored.

What I want is for the database to decide under its own row lock. One UPDATE sets the column to the rounded value of `coalesce(col, 0) + :Change`. For debits it adds a floor condition, so the row is only touched when the balance covers what is taken. With `RETURNING` it hands back the new balance. Two concurrent debits then serialize on the row. The second one sees the first one's result and either applies or matches no row, so nothing is lost and nothing goes below zero. I am not making the read lock harder, for example with SELECT FOR UPDATE. That would keep two round trips and still leave the check in C++. A single statement is simpler and works the same on both dialects. The floor comparison also goes through the dialect's money rounding, because a stored 0.30000000000000004 has to cover 0.3 the same way the Money comparison did before.

The lambda check has to go. The only conditions callers used were "amount is not negative" and "balance covers amount". The negative-amount refusal moves to the front of `DebitStoredValue` and `DeductPoints`, before any SQL runs. The balance condition becomes a `Floor::Covered` flag together with the refusal text to use. `TopUpStoredValue` and `AddPoints` pass no floor. The old balance in the result no longer comes from a read. It is `after - change`, which is exact for Money.

The edge cases are mostly about a statement that changes zero rows or more than one. Zero rows is ambiguous: the card may be unknown, or the floor may have failed. In that case, and only then, I read the card again. No row means the unknown-card refusal. More than one row is a DbError. One row means the too-low refusal, falling back to the unknown-card text when no floor was asked for. When the update itself returns several rows because a card is held by more than one member, I throw before the guard commits, so the write rolls back. That keeps the old rule that a duplicated card changes nothing. `readBalance` is then only used to classify refusals, so `Balance` no longer needs the stored QVariant, and its own duplicate check moves to the caller.

`RETURNING` needs a dialect that supports it. PostgreSQL does, and the local database engine needs checking so this also runs in single-store mode. Callers probably change too. A sale and a top-up now change head office in their own write, so when the shop's record then fails, the card has to be given back what was taken. That calls these same functions with reversed amounts, and `TopUpStoredValue` with a negative amount must go through as an unconditional change.

Tests should pin down several things. Two connections debiting one card at the same time should both apply when the balance covers both, and exactly one should be refused when it covers only one. The balance must never go negative. A float-noisy balance should still cover its rounded amount. An unknown card should give its refusal, and an insufficient balance should give `BalanceTooLowText` or `PointsTooLowText`. A negative debit should be refused without touching the row. A card held twice should raise DbError and leave both rows unchanged.